The engine manager has no render services today. As a result, reflection-map filtering fails with a "not available in this build" error. The cube-map-to-lat-long and reflection-filter effects are built and then go unused, and effect binds for lights always decline. The manager should create and own the render-services subsystem and expose it to callers. Texture filtering, the resource effects and light binding should all work through it.

At present CGvManager holds the scene manager, renderers, driver extension, blend factor, textures, the technique lookup, effects and resources, but nothing that runs effects on render targets. The constructor's comment says the lights family of bind sources declines until the render services exist. CGvResourceManager logs that its effects have no user. CGvTextureManager::createFilteredTexture always errors out. I'll add a std::unique_ptr<CGvRenderServices> member and a getRenderServices() accessor that returns it as IGvRenderServices.

Member order matters here. The services constructor takes techniqueLookup_, and that pointer is set in the initializer list, so I move techniqueLookup_ above textures_ and declare renderServices_ right after it. The services are then created in the constructor body with a servicesOk flag. They become sources.Lights, and they are handed to the texture manager through a setter and to CGvResourceManager as its IGvResourceEffectUser. Teardown is explicit because the texture manager holds a raw pointer. The destructor first clears it on textures_, then resets renderServices_, and only then the rest. A test should check that filtering a 2D or cube texture produces a filled texture, or removes the partial one on failure. It should also check that it is refused with an error when no services are set.